Exporting CSV fails silently. On the fault history page, if the chosen file can't be opened or fully written, the user is never told. The temperature trend window behaves the same way. Both places also repeat the same save-dialog and file-writing code. When an export doesn't land on disk, the user should find out. Both pages should behave the same way.

Right now the "匯出 CSV..." button on CFaultHistoryPage asks for a path with QFileDialog::getSaveFileName and calls ExportTo. It then throws away ExportTo's bool result, so nothing tells the user about a failure. ExportTo opens a QFile with WriteOnly|Truncate and writes FaultViewCsv of the filtered history. It returns false on an open failure or a short write. TrendChartWindow::Export has its own copy of the dialog and the QFile code, and it checks even less: a failed open is skipped and the write result is never looked at.

I'd rather not bolt a message box onto each copy. I'll move the work into a shared csv_export helper with two parts. WriteCsvFile takes a path and content and returns a QString, which is empty on success and probably an error description otherwise. ExportCsv runs the save dialog and, probably, reports any failure to the user, parented to the given widget.

The button then calls ExportCsv with FaultViewCsv(FilterFaults(watch_.history(), filter())). That keeps the same content ExportTo writes. ExportTo stays, probably for tests or other callers, as a thin wrapper that returns true when WriteCsvFile reports no error. The QFile and QFileDialog includes go away in both files.

A cancelled dialog must stay a silent no-op. Tests should pin two things down. ExportTo must return false for an unwritable path. On success it must write exactly the filtered FaultViewCsv bytes, truncating any existing file.